When an index key column holds a float and the key is read as a 64-bit integer, the stored double comes straight from page bytes on disk. A damaged or hostile file can hold a value far outside the integer range, or NaN, and the conversion then has no defined result. Such reads should give a predictable answer: clamp to the int64 range, read NaN as 0, and truncate ordinary values.

The integer reading of a float key item probably does a plain cast from double to int64_t. That is undefined when the value is NaN or lies outside the int64 range. Since the bytes are whatever the file holds, a huge value, its negative or a NaN can reach the cast. My plan is to guard the conversion in the key item's GetInt64Data path. NaN gives 0. Anything at or above the top of the range gives INT64_MAX, anything at or below the bottom gives INT64_MIN, and everything in between keeps the current truncation toward zero. I need to compare against bounds that are exact as doubles, for example 2^63 as a double, instead of casting INT64_MAX, which rounds up. Other readers of stored floats, such as a 32-bit integer read, probably need the same care and should get a look.

The test builds a leaf page with a single dtFloat column and inserts one key. It then overwrites the stored double in place, one byte past the entry offset, which probably skips the null indicator. For each value it reads through a key positioned on the page. The cases are 1e300, -1e300, NaN, and -42.9. The last one pins down that in-range values still truncate to -42 and are not rounded. I include <cmath> for std::nan.